Remembered folders get lost when their names are unusual. If the last input or output folder has a control character in its name, or a name whose bytes are not valid UTF-8, the settings file is written in a way that can't be read back. At the next start the program then forgets both folders and uses the defaults. Every folder name the system allows should survive a restart byte for byte, and the file should stay readable. Ordinary names should still be stored as readable text, so existing settings files keep working unchanged.

Today DomainConfig::Save writes m_lastConvertDir and m_lastOutputDir into their elements with SetNodeText, and Load reads them back with GetNodeContent, unchanged. That is fine for plain names. XML, though, cannot hold most control characters. A file that contains one fails in LoadXml or FolderElements on the next start, so input and output both stay empty. A name whose bytes are not UTF-8 has a different problem: it goes through wxString and comes back as different bytes. Either way a folder the user picked is gone.

I want two forms in the file. A name goes in as plain text when its UTF-8 form equals its on-disk bytes and it has no character XML can't carry: below 0x20, 0x7F, surrogates, 0xFFFE or 0xFFFF. Every other name goes in as "file://" followed by its bytes, where ASCII letters, digits and "-._~/" stay as they are and every other byte becomes %XX. I prefer this to encoding every name, or to adding an attribute or a new element. This way every settings file that exists today reads exactly as before, and ordinary names stay readable to anyone who opens the file.

Loading has to tell the two forms apart without guessing. A stored absolute path never begins with "file:". Relative folders are already treated as missing in Load, so any text starting with the URI prefix can only be the encoded form. For the byte conversion I'll lean on platform::PathBytes and platform::PathFromBytes, which is why the file now includes FileNames.h. When PathBytes fails, no file can have that name. In that case Save leaves the element's old content alone rather than writing something invalid.

Edge cases matter in decoding. A '%' counts only when two hex digits follow it, in either case, and the bounds check reads uri[i + 1] and uri[i + 2] only when i + 2 is below the length. A '%' without two hex digits is kept as it is. Any other character is appended as its UTF-8 bytes, so a hand-edited URI with non-ASCII text still decodes sensibly. A literal '%' in a name is written as %25 in the URI form. In the plain form it stays a '%', which is harmless because only the prefix triggers decoding. A line break counts as a control character and so takes the URI form. Characters like '&' and '<' in an otherwise plain name stay text, and the XML writer escapes them.

Nothing in the rest of Load changes: the relative-folder check and the defaults still apply after decoding. The atomic, owner-only write in Save stays as it is. I'll add <cstring> for strchr and strlen.

A test should cover four cases, checking both what the file holds and what comes back after a restart. The first is a control character, whose stored output should be "file://" plus the home path plus "/out%01put". The second is non-UTF-8 bytes, stored as %E9 escapes. The third combines a control character, a high byte, a newline and a percent sign, stored as %01%E9%0A%25. The fourth is an ordinary name with '&', '<', '>' and an é, which should be stored as escaped plain text. In every case a new DomainConfig must give back the exact bytes of both folders, which also proves the file stayed readable. The output folder should actually exist on disk, since Load may reject a missing one.